In the main window's grid, a value too wide for its cell is simply cut off at the edge. Nothing shows that more text follows, so a clipped number can be misread as the whole value. Disabled computed cells cannot be scrolled, which makes this worse. A clipped cell should instead show the start of its text followed by "…".

Separately, the greyed bold text of the computed cells is nearly invisible on their pink background under the Fusion style. It needs to be clearly readable while still looking lighter than the black text of the given cells.

Today CreateControls builds every grid cell as a plain QLineEdit. It sets a tool tip from textChanged, since disabled widgets still show tool tips. For computed cells it disables the cell, makes the font bold and paints the Base role with ComputedCellColour. It leaves the disabled Text colour to the platform style. QLineEdit has no elision of its own, so overflowing text is just clipped. I'll construct a CellEdit, a QLineEdit subclass in window/cell_edit.h, in place of each QLineEdit. It paints the start of the text and "…" when the text does not fit. Because it remains a QLineEdit, the textChanged connection to setToolTip and the object names keep working. Whether Text2_'s element type needs widening still needs a look.

For the colour, I'll set QPalette::Disabled / QPalette::Text explicitly to a new layout::ComputedTextColour. I copy the cell's existing palette rather than building a fresh one, because Paint has already set Base, and overwriting it would lose the pink. The grey should be lighter than black but give at least 4.5:1 contrast against the pink. That ratio is worth pinning in a layout test. I'll update the comments to match: the tool-tip comment should say the text ends in "…" rather than being cut.

CellEdit's elision needs tests. Text that fits is shown whole. Text that overflows shows a prefix plus "…". When a given cell has focus and is being edited, the real text must be shown so the caret and scrolling still work. The ReadCellNumber cases in the related tests change too, and they should stay consistent with how cells are read.